With large scans, writing the listing (--list) and copying files out (--recover) take more memory and time than they should. The listing currently builds the full path of every file in memory at once. The recovery step holds each file's path as a separate list of names. The set that records which nodes have already been published also grows as a general-purpose table. I want these steps to use much less memory and run faster on big volumes. The listing's lines and order must stay as they are, and recovery must still copy files in the same path order.

Today `WriteList` walks `m_nodes`, and for every node whose parent already has a path in `m_paths` it appends parent path, "/" and the node's own name into one growing `joined` string. It keeps (offset, length) spans and patches string_views into that buffer once the buffer stops growing. It then `stable_sort`s the lines by full path. So every file's whole path exists in memory at the same time, even though the files of one folder all repeat the same prefix. `Recover` calls `ComponentsOf` for each file, which splits `PathOf` into a vector of strings, and then sorts those vectors. That is one heap string per path component per file, all alive together. `NodeSet` is an open-addressing pointer table that doubles whenever an insertion would take it past half full.

For the listing, I will stop joining paths. Each line becomes a head plus a name. The head is "parent path/", made once per folder and shared, and the name is the node's own component from `ComponentOf`. I key heads by the address of the parent's string in `m_paths`, which does not move, and store them in a `std::deque` so views into them stay valid as more are added. Files of one folder mostly arrive together, so I remember the last parent and its folder index and skip the map lookup in that case. Nodes without a known parent path keep a whole `PathOf` view and `kNoFolder`. Ordering moves into `ListOrder` in its own file. It works on the split lines and returns indices, and I use those indices to reach both `lines` and `m_nodes`, since the two are parallel. The writer copies head then name. An empty string_view may have a null data pointer, so I guard each `memcpy` on non-empty.

For recovery, a flat string key per file is cheaper than a vector of strings. `PathKeyOf` builds parent path, "/" and name without storing it, when the node has no path of its own yet and its parent has one. Otherwise it takes `PathOf`. It then replaces "/" with NUL. Safe names contain neither "/" nor NUL, so byte order of these keys matches comparing paths name by name, which is what sorting the component vectors gave. The key is split back into names only when its file is copied, reusing one `parts` vector and resizing it to the actual count. The self-parent check (`parent != node`) stays.

For `NodeSet`, an IFileNode starts with its table pointer, so two nodes are at least 8 bytes apart. That lets me use one bit per 8-byte cell, in 4 KiB pages covering 256 KiB of addresses, created on first use in an `unordered_map`. The last page used is cached because consecutive nodes tend to share one. Insert becomes inline in the header. That needs `<cstdint>`, and `PageOf` stays out of line.

The header also changes: the `ComponentsOf` declaration is replaced by `PathKeyOf`, with a comment on the NUL ordering. `ListOrder.h` and `ListLine` have to exist with `kNoFolder`.

Tests should pin several things. The listing's bytes and line order should match the old output on a tree with nested folders, duplicate paths, and names that sort differently by bytes than by name, such as "a.b" next to "a/b". The old sort compared full strings containing "/", so I need to confirm that `ListOrder` reproduces that order. Nodes sharing one path should keep their original order. Nodes without a known parent should still be listed by their full path. Recovery should visit files in name-by-name path order and create the same folder layout. A `NodeSet` test should insert the same node twice and nodes on different pages, and check that the return values are right.